In the teacher's overview, the exams column shows only how many exams a pupil passed. It does not show how fast the best passed exam was, and that speed is what a teacher actually compares between pupils. The column should show the count together with the net speed of the best passed exam, for example "2 (243)". Failed exams must never count as the best. When sorting the column, it should order by that best speed.

Right now `zapocti` adds to `r.zkousek` only for an exam record whose verdict is `Verdikt::Splneno`. `textyRadku` then prints that bare number, so nothing about speed survives. I'm adding an optional `nejlepsiZkouska` to `RadekPrehledu`. It stays empty until a passed exam is seen. Within the same passed-exam branch I take the max of `z.cistaRychlost` against `value_or(z.cistaRychlost)`, so the first passed exam sets it. I choose optional over a zero default because "no passed exam" has to stay distinct from a real value. That empty state lets the text fall back to the plain count, and lets the table sort such rows with -1, below every real speed. The check is tied to the Splneno verdict, so a fast failed exam never wins.

The column header becomes "Zkoušky (nejlepší)". In the table, the cell for this column currently sorts by the raw count; it now shows the text from `textyRadku` and sorts by the best speed, the same way the error-rate cell already does. The test needs a failed exam that is nearly as fast as a passed one (240 against 250 is close enough to show it is ignored). It should check that the best is 250 and that the text reads "1 (250)". It should also check that an empty history leaves `nejlepsiZkouska` unset.